The main view still identifies every folder it edits by a raw QUrl. Each caller re-checks whether the URL is a local directory, normalizes it before comparing, and turns it into a path or name by hand. Icon writes go through a hard-wired queue, and the view cannot be told which styler should perform them. We want the view to work with a proper folder value that has a path, a name and equality. We also want it to take the styler from its creator, so that tests and the app control writes in one place.

Right now MainView passes QUrl around everywhere. The function localFolders filters URLs with isLocalFile plus QFileInfo::isDir. The function commonParent and the helper folderName each call toLocalFile. The method modelOf runs both sides through ColorizationModelsGroup::normalized before comparing. So the meaning of "a folder" is spread over many places, and each one can disagree slightly. The view model also owned a static single-thread iconQueue that applyNow used directly. That coupled the view to how the model writes icons.

The view model and the group now work with a Folder type and take a FolderStyler. So the view has to follow. I'll have localFolders build its list through Folder::fromUrl, so the directory check lives in one place. The public surface changes in several ways: the constructors take QList<Folder> plus a FolderStyler*, folderURLs becomes folders(), and currentFolder returns std::optional<Folder>. The bulk actions also take Folder. The shared-services constructor defaults the styler to nullptr, which means no writes. I'll also add a convenience constructor over an existing group with the shared services. modelOf can then compare with Folder equality and drop normalized. Failure names come from Folder::name, so folderName goes away.

Some edges stay URL-shaped: drops, the preview column's PreviewData, and the file dialog. At those edges I convert. Preview callbacks wrap p.url.toLocalFile() in Folder::unchecked, because those folders came from our own models. Dropped URLs go through localFolders. runPanel is trickier. In save mode the chosen path is a file that may not exist yet, so fromUrl would reject it. For AcceptSave I take selectedFiles().value(0) unchecked. Otherwise I filter selectedUrls through localFolders. saveSingleDesign and saveAllDesigns read .path() from the result. DesignFiles still wants URLs, so those calls use folder().url() for now.

For applyNow I considered keeping iconQueue and calling setFolderIcon from the worker. But the styler now owns queuing, and the model's completion is documented to land on the GUI thread. Calling the model from a pool thread would mix threading responsibilities. So instead I render with ColorizationService::generateIcon on the global pool, then hop back to the view with a queued invokeMethod on self. From there I either report a failed render or call setFolderIcon, whose styler writes on its own queue. The invoke lambda derefs self after a null image. The QPointer's target for invokeMethod is self.data(), so a destroyed view should simply drop the call. That is worth checking, though. For the same reason, resetAll no longer starts removeFolderIcon on the thread pool; it calls it directly and lets the styler handle threading.

Other places need to follow: the header declarations and the FolderStyler forward declaration. The callers that built MainView from URLs must convert and pass a styler. DesignFiles may later take Folder too, but not here.

Tests should build folders with Folder::unchecked, and give ColorizationModelsGroup a real FolderStyler over the shared history store and attribute manager. They should confirm several things: drops of files and non-local URLs add nothing, and confirmAndAddFolders preselects names in the common parent. They should also confirm that the save panel returns the unchecked file path, that applyAll still reports failures by folder name, and that modelOf finds a folder regardless of how its URL was spelled.